On the growth chart page, the legend can only be used with the mouse. Clicking an entry switches its line on or off, but nothing lets a keyboard user reach the legend, move between its entries, or toggle a line. The legend should be a stop in the Tab order, placed before the chart and the table. The arrow keys should move between entries, and Space should switch the chosen line. The focused entry should be visibly marked.

Today the legend is a plain control. It has a hand cursor, a hint and a mouseDown that finds the entry under the pointer and calls toggle. It takes no focus and no keys. On the page, the chart has tab order 0 and the table has 1, so Shift+Tab from the chart never lands on the legend. I will make the legend take focus and keep a current entry, starting at Strength. Left and Right step by one. Up and Down step by kColumns (6), which moves to the next row of the grid. A step that would go past either end of the entries is ignored, but the key is still consumed. Space toggles the current entry, which goes through the same onChange as a click, so the chart hides or shows the line. A mouse click also sets the current entry, so the keys pick up where the mouse left off. The legend should not claim keys that carry Ctrl or Alt, because the page's form hook handles shortcuts like Ctrl+C. Painting draws a focus rectangle around the current name only while focused. Moving the current entry or changing focus invalidates just the affected entry rects.

The tab orders shift: legend 0, chart 1, table 2. The pin, unpin and copy buttons move from 2, 3 and 4 to 3, 4 and 5 so they stay after the table. The test should reach the legend with Shift+Tab from the chart. It should step Right four times to reach Life and toggle it with Space, then check that the chart's shown flag is off and that no Life colour is painted. It should check that Down lands six entries further on, at SpellEffect, and that Up then Space restores Life. Finally it should Tab on to the chart and then the table, and confirm that PageDown still scrolls the table by one page.